Taking in a large file has become slow. Once a taker has filled a few blocks, its memory is handed to the kernel as candidates for huge pages. Where the kernel has to compact memory to find them, the faults stall the worker, and a 10M-line file takes about twice as long. Memory for lines should come in ordinary blocks of one size again. Separately, adding or removing a search rebuilds the match records on every build thread at once, and those threads contend on shared blocks. Both should stop costing throughput.

Right now blocks come in two sizes. A carver's first HUGE_AFTER blocks (8) are SMALL (1 MiB). After that they are HUGE, which equals ALIGN (2 MiB), and are mapped with an MADV_HUGEPAGE hint. Every block, small or huge, is placed at a 2 MiB boundary, so release() can find the header by masking with ALIGN. The Carver keeps a per-block capacity and a count of blocks filled so that it can make that switch. The idea was fewer faults and TLB entries for a large intake. In practice the kernel's effort to find huge pages is what stalls the worker. The hint is the problem, not the block size.

So I am dropping huge pages entirely, not tuning the threshold. A later or larger switch point would still hit compaction stalls on exactly the large files that cross it. With one kind of block there is one constant, BLOCK at 1 MiB, and the carver no longer needs capacity or filled. A piece fits only if its rounded end is at most BLOCK, and the carver closes the block when carved reaches BLOCK. map_block loses its huge flag and the madvise call.

Once nothing is 2 MiB, I also align to BLOCK instead of keeping the larger alignment. map_aligned over-maps by the alignment and trims both ends. Aligning to 1 MiB halves that temporary reservation, and the mask in release() must use the same value. The mask, the over-map, and the alignment all become BLOCK, so they cannot drift apart. BIG stays at a quarter of a block, which is the same 256 KiB as before.

Big allocations get a mapping of their own with the header at the same alignment. A mapping longer than BLOCK is now aligned only to 1 MiB. Masking is correct only if the pointer handed out lies within the first BLOCK bytes of the mapping. That probably holds if the pointer sits just after the header, but I need to check the big-allocation path to be sure. Also, "an BLOCK-aligned" in the map_aligned comment reads oddly, but that is cosmetic.

For the match records, allocate() currently cuts every kind's pieces from the group's carver under the group mutex whenever the thread has a group. Adding or removing a search replaces the match records on all build threads at once. Those threads then release into the same shared blocks and contend on the block's refs count. I will keep Kind::Matches out of the group path, so those pieces come from the thread's own carver, as they already do for threads without a group. Lines and fields stay grouped, which keeps the promise that closing a tab returns its blocks. A thread's match blocks can now hold records of several tabs, though only matches, and they are replaced in bulk anyway. The Group comment in the header needs updating to say matches stay per thread and to drop the mention of huge blocks.

Tests should pin down several things. Any pointer from allocate() masks back to its header in both the piece path and the BIG path, including a big mapping larger than BLOCK. blocks_in_use() returns to its earlier value once a group's lines and a thread's matches are all released. A carver filled past many blocks keeps getting 1 MiB blocks. Match allocations from two threads of one group land in different blocks, while line allocations from them share a block.